The About dialog tests carry their own private copy of a mouse-move helper, even though other suites need the same move-the-pointer-over-a-widget step. The fixture setup is also wordier than it needs to be. This duplication is spreading through the test code: the colour map menu tests spell out every message-box field by hand, and the recolour fuzzer keeps its own pixel-by-pixel reference. I want the About tests to use the shared test support for pointer moves and to read more tightly, with no change to what the tests check.

The fixture in this file defines a static `Move(QWidget*, QPointF)`. It builds a `QMouseEvent` of type `MouseMove` with no buttons and no modifiers, maps the point to global coordinates and sends the event straight to the widget. The hover test is the only user, and three of its four calls pass explicit `QPointF(...)` points. The same idea belongs in the shared test support, in the way the fuzzer's reference recolouring is becoming `test::ReferenceRecolor` and the menu tests are moving to a common `Describe` for message boxes. So I drop the local copy and let the calls resolve to the shared `Move`. I still need to check that the shared version sends the same kind of event, because the capture and cursor assertions depend on a plain button-less move reaching the widget directly.

With the shared helper, the points can be written as braced pairs. One call passes `about.txtWebSite->width()`, which is a runtime int. Braced initialisation would reject that if the parameter were `QPointF`, so the shared `Move` probably takes a `QPoint`. I have to confirm this when I wire it up. The third call passes the result of `mapFrom`, which returns whatever point type it was given, so it has to match the helper's parameter type as well.

The fixture's `Owner()` exists only to set a dark cyan 32-pixel icon on `owner` and show it before `about` is built. Returning the pointer from it is a little roundabout. I make it return nothing and use a comma expression in the member initialiser, so it runs first and then passes `&owner`. This works because `owner` is declared before `about`, so it is already constructed. `RecordingOpener::Open` also shrinks to a single comma expression that records the target and returns `result`, with the same behaviour as before.

No assertion changes. The hover test must still pin down several things: the grab and the hand cursor when the pointer enters a link, that the right edge at `width()` still counts as on the link, that the first move outside releases the capture and restores the arrow cursor, and that opening a second `frmAbout` clears a capture left over from before. If these still pass with the shared helper, it behaves the same as the local one did.